Copying a file without overwriting fails on file systems that have no hard links, such as a FAT-formatted memory stick: the copy cannot be saved and an error is reported. A no-overwrite copy to such a target should still succeed when the destination name is free. When the name is already taken, it should still refuse.

Today KopiujPlikBezpiecznie writes the data into a temporary file, kopia. It then publishes that file under the final name in one of two ways. With nadpisz it calls ::rename, which replaces the target. Without it, it calls ::link, which refuses a name that already exists, so the no-overwrite promise holds even in a race. On FAT there are no hard links, so link() fails, probably with EPERM, EOPNOTSUPP or ENOSYS depending on the driver. The function then returns porazka with "Nie można zapisać pliku …" even though the destination may be free.

For just those errno values, and only when not overwriting, I fall back. First I check QFileInfo::exists(cel) and report "już istnieje" if the name is taken. If it is free, I rename the temporary file onto it. This check-then-rename has a small race window; I accept it because the file system offers nothing better. Any other link() error, such as EEXIST, still goes to the existing failure path.

After a successful rename the temporary file's name belongs to the target. So I must call kopia.setAutoRemove(false), or kopia would delete the target when it goes out of scope. I still need to check how the link() branch handles auto-remove later on.

Tests should cover a no-overwrite copy to a link-less target creating the file and leaving it in place, and refusing when the target already exists.